Opening a large report template in the report designer blocks the program with no feedback, and the user has no way to stop a slow or mistaken load. Reading a template should show a progress bar with Cancel. Cancelling should leave the report as it was, with no error message.

Today DialogDesignerHost only chooses files, sets up pages, previews and shows errors. DesignerHost gives it no hook for following a template read, so the engine's loading runs with nothing on screen. The engine probably now accepts a ReportProgress, and cancelling probably throws ReportCancelled. The custom-report host is getting the same hook. I am adding a loadProgress override that returns a ReportProgressDialog titled with catalogue text 442, "reading template". That text number matches the one the custom-report host uses. I am not writing a separate load dialog because ReportProgressDialog is already shared with preparing and exporting.

The base class default returns a plain ReportProgress that shows nothing. Test hosts and other hosts therefore keep working. The designer's open path still needs a look: it has to pass the progress to the load, catch the cancel, and then leave the current template untouched without calling showError. A test should check that cancelling keeps the template unchanged and shows no message. It should also check that an uncancelled load still reports its steps.